The deals-per-cycle dialogue decides whether to ask "DO YOU WANT TO KEEP A RECORD OF YOUR BIDDING MISTAKES?" by reading a mode flag on the shared program state. Callers have to set that flag up beforehand, and the dialogue flips it afterwards, so its behaviour depends on what ran before it. The program state is also one flat bag of unrelated fields. I want each caller to say directly whether the mistakes question is asked, and the state grouped into game settings, cycle and statistics. The dialogue tests need to follow both changes and still pin down the behaviour users see.

Today `DealsPerCycleDialogue(Program&, bool may_leave)` reaches into `p.st` for everything. That covers the colours, `DealsPerCycleOnly`, `RecordMistakes`, the slot vector and `FileSlots`. If `DealsPerCycleOnly` is false it asks the mistakes question, clears the flag and records the answer. The menu's option G sets the flag to true first, so only the count is asked. A new game leaves it false and gets both questions. The result is a hidden protocol: the question depends on whatever the previous caller left in the state, and the dialogue writes the flag itself. The tests encode this too. The menu test expects `DealsPerCycleOnly` true, and the new-game test expects it false after the call.

The dialogue is being rewritten to take a console, the game settings and the cycle explicitly, plus `may_leave` and a new `ask_mistakes` argument. With that, the flag has no reason to exist. The caller knows which situation it is in and can say so. I prefer this to keeping the flag and only moving it into the game settings, because the flag is not a setting of the game. It only records which entry point called. Keeping it would preserve the stale-state problem under a new name.

In this test file the state accesses move to the grouped fields. `SlotCount`, `Slots` and `NextDeal` now live under `cycle`, and `FileSlots` and `RecordMistakes` under `game`. The out-of-range test keeps checking the corrected count in all three places. It checks the count shown at row 21, column 44, then `cycle.SlotCount`, `game.FileSlots`, and that `cycle.Slots` has one more entry than the count, since slot 0 is unused. The starting-deal tests only need `cycle.NextDeal`. The test where a library has no deals still expects 0, and the refused deal beyond the library still ends at 4.

The two mistakes tests can no longer assert on the flag, so they have to assert on what is observable. From the menu, the question must not appear. Row 22 still holds the menu line with " 10 ". The test checks that this row contains no "MISTAKES" text, and that `RecordMistakes` stays false even though the typed keys would otherwise be read. That is a stronger check than the old flag, because it looks at the screen the user sees. For a new game, the test calls the dialogue directly with `p.st.game`, `p.st.cycle`, `may_leave` false and `ask_mistakes` true. The typed "5\rxy" should leave " 5 " in the field and the question on row 22. The "x" is ignored because `ChooseKey` accepts only Y and N without leave, and the "y" then sets `RecordMistakes`. Row 25 ends empty.

One edge case matters here. The old direct call relied on a default `may_leave`. Passing false explicitly keeps the test on the path where Esc is not offered, which matches the empty prompt row at the end. The menu path goes through the real main menu, so how option G calls the dialogue is something I still need to check. It must pass `ask_mistakes` false and the leave-allowed mode, so that "STRIKE ESC TO EXIT" stays on row 25.

Other files move in step. The main menu tests reach the dialogue through a harness hook instead of `p.modes`, and drop their `DealsPerCycleOnly` assertion. The saved-position tests use the split state, and the dialogue implementation reads colours from `p.palette`. Any other caller of `DealsPerCycleDialogue` that relied on the old flag probably needs the explicit argument, and I should search for remaining uses of `DealsPerCycleOnly` before building.